Fingerprint slots on the module can be freed while the database still holds rows that point at them. This happens when reconciliation is off or when deleting the rows failed. If the slot is later re-enrolled for someone else, those leftover rows still name that finger, so a match can be credited to the wrong user or index. Verify also reports success whenever the module matches, even if the match is not accepted for the requesting user. Writing a new enrollment should clear such leftovers, and verify should succeed only when the match really belongs to the user.

Today `vtbio_db_write` builds a `feature_info` from the module record, logs it and stores it with `storeFeature`, then returns. It never checks whether other rows of the same device already name that record. Rows are only cleaned when a slot is freed, and that cleanup can be skipped or can fail. When that happens, a row for the old owner outlives the slot. Once the module reuses the slot, the old row and the new row both resolve to the same finger. On the verify side, `ops_verify` returns 0 whenever `device->verify` returns `COSRet::OK`, whatever the callback decided about the match.

Making the free-time cleanup more reliable is not enough. That path is exactly the one that can be switched off or can fail, and rows already left behind would stay. The write is the moment the stale rows start to matter, because that is when a new owner takes the slot. So after a successful store I read the module state with `ModuleState::read(*device, false)` and run a cleanup pass. The pass fetches all rows for the device through `fetchFeatures(connection.db, dev, -1, 0, -1)`. It skips the row just written at (uid, index), resolves each sample with `sampleRecord`, and compares it with `FingerDevice::isFingerIdentical`. Any other row naming the record is cleared with `bio_sto_clean_feature_info` for that single index, and each removal is logged.

The cleanup is best effort. The enrollment has already been stored, so failing to open the database only logs and returns. A failed `Storage` returns quietly, and a sample that cannot be resolved is skipped rather than aborting the pass. The write still returns the store's result. I put the helper in an anonymous namespace, since nothing outside this file needs it.

Cleanup on write does not cover rows left over from before, or cases where the cleanup itself fails. So I also add a way to ask, for a set of verify results, how many distinct users have a sample naming each matched record. The answer is the maximum across the results. Unlike the cleanup, this check is strict. Bad arguments return `ARGUMENTBAD`, and that includes null results with a nonzero count. A missing database returns `DEV_STORAGE_ERROR`, a failed storage returns `HOST_MEMORY`, and any `sampleRecord` error is returned. A guess here would decide whether a match is accepted. A uid is counted once per result even if it has several samples naming the finger, and a zero count yields zero owners. The wrapper takes the connection, reads the module state and delegates to the `_on` variant, following the existing read functions.

In the verify entry point, success now also requires `ctx.matched`, so the module's match counts only once the callback has taken it for the user. The callback in `vtbio_verify_callback` probably needs to consult the owner count and refuse ambiguous matches before setting `matched`. I still need to check how it sets that flag. I should also look at `ops_identify` for the same pattern.

Tests should cover these cases:
- Enroll a finger for user A, free the slot without deleting the row, then enroll user B into the same slot. A's row should be gone and B's kept.
- A row at the same (uid, index) should survive the pass.
- With two uids naming one record the owner count should be 2, and with one uid holding two such samples it should be 1.
- Verify should return -1 when the device reports OK but the callback does not mark a match.